Each CLI subcommand (connect, redeem, events, votings, verify-receipt, and the others) is a class of its own, with a header and a handful of one-line virtual methods for name, synopsis, description and option help. What the command accepts is not declared next to it: which options take values, which are flags, and how many positional arguments it wants. That makes adding or reviewing a command tedious and error-prone. I want every command to declare its name, help texts, accepted options and argument counts as plain data in one place, with unchanged behaviour and unchanged help output.

Today ConnectCommand lives in its own header and implements name(), synopsis(), description() and run() as member functions. The run body unlocks the profile, gets the main controller and reads positionals().at(0) as the URL or short code. That works, but the class carries nothing that says the command takes exactly one positional and no options. Whatever validates that lives elsewhere. The other commands in the family look the same, so I'm converting them all together to one plain aggregate, Command, declared in commands/commands.h.

For connect I keep the body of run unchanged and move it into an anonymous namespace as a free function taking CliSession& and const ArgumentParser&. I add a connectCommand() factory that returns a Command filled in with designated initializers. The name, synopsis and description strings are copied exactly, because help output must not drift. minArguments and maxArguments are both 1, and run is set to the free function. Connect declares no value options and no flags, so valueOptions, flags and optionHelp keep their defaults. Redeem lists --event and --server, events lists --group and --server plus --json, and none of those apply to connect. I'm choosing data over a bigger virtual interface because most of the class was constant strings, and a struct lets the dispatcher validate argument counts and options the same way for every command.

The per-command headers such as connect_command.h go away. Whatever built the command list and the help printer still need a look, since they must call the factories and read the fields instead of the virtual methods. The build file needs updating too. Tests should check that connect with zero or two positionals is rejected before run is called, that an unknown option is rejected, and that help text matches the old output byte for byte.